Several dialog test files each define their own identical template that looks up a child widget by object name, records a gtest failure when it is missing, and returns it. The TransformDialog tests carry one such copy, and so do the RandomPatchDialog, ScaleVertexDialog and ArchDialog tests. Repeating the same few lines in every dialog test invites drift and makes each new test file start by pasting boilerplate. The dialog tests should share one lookup that every file uses. Test behaviour stays the same: a missing widget is still reported by its name.

In the TransformDialog test file, an anonymous-namespace template called `control<W>` wraps `findChild<W*>(QString::fromLatin1(name))`. It adds an `EXPECT_NE(w, nullptr) << name` and returns the pointer. Every test in the file uses it. The Form test uses it for radio buttons, spin boxes, labels, and the starting widget of the focus-chain walk. MatrixOfEachMode uses it to click a mode and set the three values. The fixture's dialog-answer lambda uses it to type into sbX, sbY and sbZ. The RandomPatchDialog, ScaleVertexDialog and ArchDialog test files each carry a word-for-word copy of the same template. Four copies of identical test plumbing is the problem. Nothing in it is specific to any one dialog.

The obvious home is a shared test header. The file already includes helpers from elsewhere: `typeInto` and `cDialogAnswer` are used here without being defined in the lines I'm touching. A header of widget-input helpers, probably the same place `typeInto` lives, is a natural fit. I'll include "WidgetInput.h" at the top and call `Widget_Find<W>(parent, name)` in place of `control<W>`. The shared helper needs to keep the exact contract the local one had. It takes a `QWidget*` parent and a `const char*` name, searches recursively with `findChild`, emits a non-fatal expectation that names the missing widget, and returns the pointer, possibly null. That header still needs a look to confirm the signature matches. If it took a `QString`, calls that pass `m.name` or `c.mode` as `const char*` would still work. The RandomPatchDialog call that passes `name.toLatin1().constData()` also passes a `const char*`.

I considered leaving the local template and just renaming it. That fixes nothing, because the duplication stays. I also considered a fatal `ASSERT_NE`, but it cannot be used in a function that returns a pointer. The tests also already dereference the result directly, so the behaviour on a missing widget is the same either way: a reported failure followed by a crash. I'll keep the non-fatal expectation, as before, so the failure message still carries the object name.

One edge case is the lambda passed to `cDialogAnswer`. It receives a `QDialog*`, not a `cTransformDialog*`. The shared helper must therefore accept any `QWidget*` parent, which it does if it is declared on `QWidget*` like the old one. Another is `Widget_Find<QWidget>` used as the seed of the focus-chain loop. The template has to work with `QWidget` itself as `W`, not only subclasses. With `findChild<QWidget*>` that is fine.

The other three dialog test files need the same treatment: drop the template, include the header, rename the calls. The ArchDialog fixture's `grab`, `spin` and `check` helpers become thin wrappers over `Widget_Find`. The removal has to be complete in each file, or a leftover `control` call will fail to compile. That at least makes any miss loud. Any further dialog tests elsewhere with their own copy should probably be checked too.

No new test is required, since this is a refactor of test code. The existing tests are what pin it down. The Form test's focus-order list, label buddies and spin-box ranges, plus the matrix cases across rotate, scale and move, must all still pass unchanged. It would also be worth confirming once that a deliberately wrong object name still produces a failure message containing that name.